The interruption end-to-end tests no longer build cleanly. The shared JSON checking helper they include is now kept with the other tool test helpers, not in the e2e folder. The tests also pass a pid_t straight to waitid, which trips the stricter sign-conversion warnings now enforced across the test code. The tests should compile warning-free and behave exactly as before.

The interruption fixture waits until an output file reaches a size, stops telvar with SIGSTOP, and checks with waitid (WSTOPPED | WEXITED | WNOWAIT) that the child really is stopped before it delivers the chosen signal and continues it. One test also calls waitid with WEXITED | WNOWAIT to show that telvar exits within a second of the signal. In both calls run.pid, a signed pid_t, goes into waitid's id_t parameter, which is unsigned on Linux, so -Wsign-conversion flags it. The fix is an explicit static_cast<id_t>. A real pid is always positive, so the cast loses nothing. I could switch to waitpid, but waitid with WNOWAIT is what lets the later reap still happen through e2e::wait_telvar, so I keep the call and only make the conversion explicit.

The include also has to follow json_check.h to its new home under tests/tool. I keep the includes sorted. Other tests that include it need the same update, and I should check whether any stale references to the old path remain. Nothing new needs testing here: the existing assertions on stop state and exit timing already cover the behaviour, and they should still pass unchanged.